Adding a level's product or substrate names to the metabolite records runs name by name on one thread, and it is slow for large levels with many names. Large levels should be matched to their records on several threads. The records, their order and their reaction sets must stay exactly what a single walk in list order gives.

Today ajouterEnregistrements walks the level reaction after reaction, looks up each name in the positions map and either appends the reaction to an existing record or creates a new one and puts it on the frontier. For levels naming tens of thousands of names this serial walk costs a lot. I want to keep that walk as ajouterUnParUn, declared next to it, and use it for small levels, below NOMS_EN_PARALLELE names. I also fall back to it when positions does not hold exactly one entry per record, or when a lookup finds an index that does not match the record's name. The parallel path relies on the map being consistent.

For large levels I flatten the names, find each name's first occurrence with premiersEquivalents, and look up the existing records in parallel. New records are then created serially, in first-naming order, so the order stays deterministic. The test should build a deep level of many reactions and check that every record's name and position match a list-order walk, that each record's reaction set is the same, and that the next level holds only reactions consuming the frontier.